The test sound card fixture copies its LoopbackOptions when it builds the loopback audio system, even though it owns the options by value and has no further use for them. I want that needless copy gone. This is part of a wider cleanup of ownership and copy warnings that static analysis flags.

SoundCard's constructor takes platform::dsound::loopback::LoopbackOptions by value. It then passes that parameter as an lvalue into std::make_unique for LoopbackAudioSystem, so the options are copied a second time. Nothing after that line in the constructor reads options. The faulty_ member is built from *loopback_ and faults, and the constructor body only sets the audio system and the time scale. So I can move the options into the loopback. I include <utility> for std::move. I keep the by-value signature because it lets callers such as MutedCard() hand in a temporary without an extra copy.

One thing to check: I have not confirmed that LoopbackAudioSystem's constructor takes its options by value or by rvalue reference. If it takes a const reference, the move does nothing useful, though it does no harm either. Behaviour stays the same, so the existing loopback tests should keep passing unchanged. The related PcmFile ownership cleanup elsewhere follows the same goal.